When the picture read-out produces text for copying, nothing reaches the X clipboard. In debug builds the text goes to stderr, and otherwise it is dropped. It should become cut buffer 0 and the PRIMARY selection, owned by the control window, so other programs can paste it. Replies to PRIMARY requests should also stop including a trailing NUL.

NewCutBuffer is still a placeholder among the selection unit's defaults. It prints the text to stderr under DEBUG and does nothing else. The rest of those selection defaults (HaveSelection, GetSelRect, DoSelection and so on) are probably provided by the selection unit now, so their defaults and declarations go. NewCutBuffer belongs with the event code, though. That code already keeps primaryText for SetPrimaryText and answers PRIMARY requests on the control window. So I declare it next to SetPrimaryText in this header and include cut.h, which probably carries the selection unit's entry points. The body stores the text through SetPrimaryText and writes cut buffer 0 with XStoreBytes. It then claims PRIMARY for ctrlW at lastEventTime rather than CurrentTime, as the ICCCM asks.

There are edge cases. With no display the text is still stored but no X call is made. With no ctrlW the text goes to the cut buffer but ownership is not claimed. The reply in handleSelectionRequest currently sends size()+1 bytes, which includes the NUL. STRING may not contain one, so it should send size(). A test should check three things: a paste gets exactly the text, cut buffer 0 matches it, and the control window owns PRIMARY afterwards.